The safety net of a connection reaches for process-wide globals. It publishes its journal records on one shared feed, takes the operation in progress from a static current operation, and installs a single static end hook. Because of this, two links or sessions cannot each have their own safety net, and tests need global setup. Each safety net should serve only its own link and that link's session.

Today SafetyNet emits every journal record through JournalFeed::Instance(). It asks WriteOperation::Current() when building a record, when deciding in OnExchange whether a write is recorded, and when CloseAction decides whether to close the undo action. It registers CloseAction through the static WriteOperation::SetEndHook and clears it in the destructor. All of that is one slot per process. A second net would overwrite the first one's hook, and its records would be mixed into the same feed that ChartWindow listens to. I want the net to be given its session's WriteOperations alongside the link, both required to outlive it. It should own a JournalFeed and expose it through Feed(), so whoever follows writes, such as the chart window, can connect to that link's feed.

I'll register the hook with the net as owner, using SetEndHook(this, ...), and remove it with ClearEndHook(this). That way, tearing one net down does not wipe out a hook some other party installed. JournalFeed drops Instance() and becomes a plain QObject. Its comment now says records arrive on the link's thread. ChartWindow takes the feeds and events it uses as constructor arguments. The journal sync test owns a WriteOperations and passes it in. Other callers of JournalFeed::Instance or of the static WriteOperation calls probably need the same change and still need a look. A test should check two things: a net sees only the current operation of its own WriteOperations, and destroying one net leaves another owner's end hook in place.